When an input file holds more than one audio track, vell-render always decodes whichever one FFmpeg's best-stream pick lands on, and the user cannot choose. Users need a --track option to pick a 1-based audio track. Without it, the file's default should be used, else its first. A number past the last track should give a clear usage error.

Today the decoder wrapper takes a stream, a byte range and a name, and the inner decoder calls av_find_best_stream for audio. It also tells the caller nothing about which track it opened or how many there were. So the header gets an extra int track argument, defaulting to 0 so existing callers still compile. It also gets track() and tracks() accessors, so the source can record them and print them in its description. I enumerate the audio streams myself rather than keep av_find_best_stream, because its notion of "best" is not the file's order and cannot be indexed by the user. With no choice given, I take the first stream with the default disposition, else the first.

A track past the count becomes its own problem, noSuchTrack, and it is a usage error naming the count, not a damaged-file message. Chained Ogg links must each reopen with the same wanted track, so DecodedSource carries it. Inputs read without FFmpeg have one track, so openAudio checks the request against tracks there too. Tests should cover the default-disposition pick, an explicit track, and an out-of-range track on both paths.